The Qt-backed colour dialog spells out the QColor-to-COLORREF conversion twice: once for the chosen colour and again inside the loop that copies back the 16 custom colours. The two copies could drift apart, and the loop is needlessly wordy. Please tidy QtColorDialog so that both paths share a single conversion. Behaviour must stay exactly the same, cancellation included.

Right now QtColorDialog already has a small toQ lambda for COLORREF to QColor. The reverse direction is written out by hand, as RGB(BYTE(red), BYTE(green), BYTE(blue)). That happens once for a temporary QColor c taken from selectedColor, and again inside a braced loop body that reads QColorDialog::customColor(i). I add a matching fromQ lambda beside toQ. Both call sites then become one-liners, and the custom-colour loop collapses to a single statement. A lambda local to the function mirrors the existing toQ. I don't need a file-level helper, because nothing else in this function needs it, and other places in the project that may do the same conversion still need a look before I widen the scope.

The semantics have to stay identical. The BYTE casts, the 16-entry loop, the CC_RGBINIT handling and the early return on a rejected dialog (custom colours left as they were) all remain. A test would pin down three things. An accepted dialog reports chosen with the selected RGB. Custom colours round-trip through setCustomColor and customColor unchanged. A cancelled dialog leaves request.custom untouched and chosen false. Running such a test needs a way to drive or stub the modal exec, which is probably the hard part.